Brace placement is inconsistent across the renderer sources. Multi-line function definitions, such as the scene node's SetPrimitive, AddChild, UpdatePosition, Draw and DrawPivotDisplay, put the opening brace on the signature line. The wanted style puts it on its own line, as it is in other parts of the code. Mixed styles make diffs noisy and reviews tedious. The definitions should follow one convention with no change in behaviour. One-line definitions with inline bodies, like the destructor, keep their current form.

In this file every multi-line member function opens its brace at the end of the signature: SetPrimitive, AddChild, UpdatePosition, Draw and DrawPivotDisplay. One-liners such as the destructor that resets m_primitive keep their body on the same line. The chosen convention is that a function body spanning several lines starts with its brace on a new line. Short inline bodies stay compact. That matches what a clang-format style with brace wrapping only after function definitions would produce, which is probably the intent. I'm assuming the project config allows short functions on a single line, and that assumption still needs a look.

I'll change only the function-definition braces. Braces on if statements inside the bodies stay attached, and the logic stays exactly as it is: the self-assignment guard in SetPrimitive, the null and self checks in AddChild, and the early return on a null drawHelper. Reformatting by hand risks drift, so I'd rather apply the formatter rule consistently across the sibling sources in the same pass. That covers the primitive, bounding box, light and custom mesh files. In the mesh file the formatter also rewraps a constructor initializer list and a long D3DXCreateMeshFVF call, and that is acceptable.

Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged. A formatting check run in CI would catch any regression back to the old style.